Several test files each carry their own copy of the same helper. It writes a level's LEV, O and INF texts with the three game-text writers and compares or prints them. Some copies wrap the result in a small struct, and others keep three loose strings. One copy takes a title, while the rest hard-code the generator title. If the writers or the text comparison change, every copy has to be found and edited the same way. I want a single shared way for tests to produce and compare a level's game texts, and I want the tests' assertions to behave exactly as they do now.

In the snapshot test file, a local Texts struct holds lev, o and inf strings with a defaulted operator==. A WriteTexts helper fills it by calling WriteLev, WriteObjects and WriteInf with kGeneratorTitle. The Fixture stores the original level's texts this way. The tests use it to check that restoring a snapshot gives back identical texts, that a mid-sequence capture restores to the middle texts, and that an empty level restored over a full one matches the empty level's texts. HoldsNoMoreThanTheLevelTexts also adds up the three string sizes to bound MemoryBytes. Other test sources repeat the same three writer calls: the edit-sequence harness, the archive tests and an app-level helper that joins the texts for display. The problem is purely this duplication.

The natural home for a shared version is the LevelCompare support file. Tests already include it for CountDifferences, and it is the place where "are these two levels the same" lives. I'll declare a GameTexts struct there, with the same lev/o/inf fields and a defaulted operator==, plus WriteGameTexts. The function takes the level and a string_view title that defaults to kGeneratorTitle. The default covers every caller that hard-codes the generator title. The archive test's TextsOf passes its own title, so it can use the same function instead of keeping a variant. The gamefiles includes move into LevelCompare's source file, and each test drops its own includes of InfFile.h, LevFile.h and ObjectsFile.h.

One detail needs a look. The local WriteTexts took a non-const CDataLevel&. Its comment says the writer numbers walls as it goes, and that every level compared has positional indices already. The shared function takes a const reference, so the writers must accept const models for the call to compile. The calls in LevelCompare pass const members, and if they build, the writers do not mutate. The old comment then no longer fits a helper this file doesn't own, so I'll drop it here.

I could have kept each file's local struct and only shared the writing. That would still leave several near-identical types and equality operators around. The edit-sequence harness has its own LevelTexts with an extra archive string. Rather than widen the shared type, I'll embed a GameTexts member in it and let FirstDifference read m_Game.lev, m_Game.o and m_Game.inf. The archive text stays local because only that harness needs it.

In this file the change is mostly renaming. I'll put using declarations for testing::GameTexts and testing::WriteGameTexts in the anonymous namespace so the call sites stay short. The Fixture member becomes GameTexts. Every EXPECT_EQ, ASSERT_NE and const local switches to the shared names. The field names lev, o and inf match the old struct, so the MemoryBytes bound reads the same and needs no change.

No new test is needed, because the existing ones already pin the behaviour. The restore round-trips must still compare equal, and ASSERT_NE must still see the hand-made deletion change the texts. The empty-level comparison must still hold, which also exercises WriteGameTexts on an empty level. If any of these flips, the shared helper differs from the old local one in title or writer order. The archive tests are worth a run too, since they now reach the title parameter.